The end-to-end tests each hand-roll their own sleep-and-poll loops for waiting on files, processes and terminal output. Each loop has its own step, attempt count and effective deadline. The waits should share one helper and one notion of timeout, so they are consistent and easier to read.

In the hang-up test, after the terminal closes, the test waits for the program to write its "status" file. It does this with a loop of up to 500 usleep(20'000) calls, about ten seconds, and then checks `work.Exists("status")` again. That duplicates the condition, and the bound is only implicitly tied to the harness's `kDefaultTimeout`. I'll replace it with a single `ASSERT_TRUE(testing::WaitUntil(..., kDefaultTimeout))` that uses the shared wait helper from tests/support/wait.h, so I need to include that header. I'll do the same with the similar loops in the other e2e files.

The assertion must stay fatal. If "status" never appears, the later reads of "status" and "tube.dat" must not run and produce misleading failures. The deadline now comes from `kDefaultTimeout` and no longer from an attempt count. The existing expectations still pin the behaviour: status reads "255\n" and tube.dat is left unchanged.